When an open camera is unplugged, its preview and the published video stream simply stop. We want the camera to keep showing its last captured picture, frozen, at the capture rate, until it is closed, so viewers see a still image rather than a dead stream.

Right now CameraDevice::open hands the backend a callback that only passes each raw frame to m_delivery, and nothing remembers the picture. When the device goes away, nothing reacts: the backend stream just stops delivering. I'll have the capture callback also keep the latest frame in a StillPicture and record settings.fps after the capture override has adjusted it. A new unplugged() override then resets the backend stream, which should join the capture thread, and replaces it with a replay stream from the still picture feeding the same m_delivery. That way the preview and tap keep working without a second delivery path.

unplugged() must do nothing when the camera isn't open (no stream) or is already frozen. close() must clear m_frozen so a later open captures live again. It stays frozen even if the camera reappears. Tests should check that frames keep arriving at the capture rate after unplug, a repeated unplug is harmless, and close followed by open resumes live capture.